The vessel animation hook creates and destroys a heap object on every install and removal, yet nothing uses it except a debug log line that prints its address. A failed allocation would go unnoticed, and the create/delete bookkeeping adds noise and risk to both install and remove. The hook should keep working exactly as it does now, and the debug output should still report an object's address.

Today InstallVesselHook deletes any previous `detour` and allocates a fresh VesselDetour with nothrow new. RemoveVesselHook deletes it and nulls it after LhWaitForPendingRemovals. Neither the target nor the replacement address depends on this object. Both come from MemberFunctionAddress on member-function pointers. When the detour runs, its `this` is the vessel's, not ours. So the only use of the allocation is the "vd=%p" log line. Keeping a heap pointer for that adds lifetime ordering to both functions, and the nothrow result is never checked.

I'll replace the pointer with a namespace-scope const VesselDetour and log its address as a const void*. The delete/new in install and the delete/reset in remove then go away. Remove still waits for pending removals before it logs. This probably needs VesselDetour to be default-constructible as a const object; I still need to check that. A test should confirm that hooking, unhooking and hooking again each work.